Counting the lines of a large log is slower than it needs to be, because every line is assembled only to be counted. It should be faster while giving exactly the same count as splitting the log into lines, whatever the block size.

Today countLines feeds each block from forEachBlock into a LineSplitter. It calls a callback per line only to increment a counter, and finish() flushes the final partial line. The splitter probably carries partial lines across block boundaries, which is wasted work when only the number matters. I'd rather count line endings directly: CR, LF and CR LF each count as one. A previousWasCr flag passes between blocks so that a CR LF split across two blocks counts once. That belongs as a countLineEnds helper next to splitLines in the header, which also needs cstdint.

Afterwards, one is added if the last byte is neither CR nor LF, since an unterminated final line still counts. Starting `last` as '\n' makes an empty file count zero. Taking block.back() assumes forEachBlock never passes an empty block, which still needs a look. A test should build a mixed CR/LF/CR LF log and check that the chunked count plus any unfinished line equals splitLines for several block sizes, including 1.